The label document window shows the label only at true size. On a large label the window outgrows the screen, and on a small one it is hard to place items precisely. Users want a per-window zoom. It should be set from the menus and with Ctrl+mouse wheel, which zooms about the pointer, and there should be a zoom-to-fit. Editing must behave the same at any zoom. Text must break its lines where it does at true size, and at 100 % pictures must still look exactly as they do on paper.

Today LabelView turns pixels into twips with a single factor, twipsPerPixel(), taken from logicalDpiX(). paintEvent uses that same factor for its painting scale and for the text DPI. So the view is really a true-size view. I want a zoom member, m_zoom, that divides the twips-per-pixel. Then toTwips, the new toPixels, pixelSizeFor and the paint scale all follow the zoom without separate code paths, and everything behind the view (editor, document) stays in twips. setZoom clamps through viewgeom::clampZoom and repaints. Resizing the view and its window is left to frmDocument, which probably already resizes the view through pixelSizeFor in labelResized.

Text is the subtle part. Text boxes were measured at the screen's own resolution. If textDpi followed the zoom, lines could break at different words when zoomed, and boxes would no longer match their contents. So I keep a trueTwipsPerPixel() and take textDpi from it. Pictures should be drawn from copies scaled to their size on screen while zoomed. At exactly 100 % they must keep today's pixel-for-pixel path, so pixelCopies is tied to zoomPercent != 100, not to a raw comparison of doubles.

For the wheel, the view does not zoom by itself. Without Ctrl it ignores the event so that scrolling still reaches the parent. With Ctrl it accepts the event and emits zoomWheel with the position and angleDelta().y(). The window then maps the point, accumulates partial steps and zooms about it. The editor also needs to know the screen scale, so handles keep their size on screen and the repaint spill grows with them. Tests should pin the following: toTwips and toPixels round-trip at several zooms, textDpi stays the same at any zoom, pixelCopies is off at 100 %, and a wheel without Ctrl is ignored.